Reading a large sheet cell by cell along a row is slower than it should be: every lookup searches again even when the wanted cell sits where the previous lookup ended or just after it. Text cells also need to come from the workbook's new flat text store. Reads should give the same results, only faster.

Today the lookup starts at `std::min(hint_, size)`. When the cell there has a smaller key, it gallops forward, doubling its step, and then narrows down. A reader going along a row almost always wants the cell at the hint or the one right after it, yet it still pays for the gallop and the narrowing. So before the gallop I add two cheap checks. The first asks whether the hint is already the lower bound, meaning the cell before it is smaller than the key (or there is none) and the cell at it is not smaller (or the row has ended). The second asks whether the lower bound is the next cell. Between them, the checks guard `index == 0`, `index == size` and `index + 1 == size`. Each yields a lower bound, not a match, so a missing key still ends in the `cells[index].key != key` check and gives an empty `TCell`. Any other case falls through to the gallop or the existing search unchanged.

Texts no longer live as separate strings. They sit in one byte buffer indexed by spans (offset and length), so the workbook writer can send them in bulk. The lookup therefore builds the string from `texts_.bytes` and `texts_.spans[found.text]`. Tests should cover reading every cell of a row in order, asking for absent keys between present ones, the first and last cell, jumps backward, and text cells that come back byte-for-byte the same.